The importer writes an object's attribute values to the host one at a time. Every value repeats the same work: it checks that the object is usable, looks up the semantic table, marks the table changed and finds or creates the record. Objects with many attributes pay this cost for every field. I want the host to take all the values of one record in a single call. Each value should behave exactly as it does when set alone, with the same conversions, the same refusals and the same error messages. A value that fails must be reported by its position and must not stop the others from being written.

Today THostSemData::SetValue does everything per call. It runs FObject.CheckUsable and resolves Table(aTable). It refuses the ID and SIMID key fields and looks up the field index. Text going into a text field takes a fast path: Changed, Record(table, aRecord, true), then PutText. Any other value goes through CoerceFieldValue, then Changed and Record, then PutValue. There is one exception: a record that is not stored yet, with the field unset, an empty or null value and no column defaults, only gets marked Dirty, so its insert leaves the column out. The importer also has to wrap every text in a TVariant first. None of this is wrong, but for an object with dozens of fields the table lookup, Changed and Record run dozens of times.

I will add SetValues to IKorvanSemData. It takes the table name, the record index, a span of TKorvanFieldValue (a field name pointer plus either a text view or a Null flag) and a failure list of index and message. I am making it a plain virtual rather than a pure one so that other hosts keep compiling. Its default should probably just loop over SetValue, which still needs a look. The map-object adapter forwards it to SemRecords().SetValues.

In THostSemData I move the body of SetValue into a private overload. That overload takes an already-resolved TTable&, either a TVariant pointer or, when the pointer is null, a string_view text, and a TRecord*& that caches the record. The public SetValue becomes a thin call to it with a fresh null cache, so single-value behaviour stays on one code path instead of being copied. SetValues resolves the usability check and the table once. If either throws, every index gets that message, because each value alone would have raised the same thing. It then calls the overload per value and catches each exception into the list.

A lambda does the Changed and Record work once. It runs only when a value first gets past the key check, the field lookup and, for non-text fields, coercion. So a call where every value fails neither marks the table changed nor creates the record, which matches what individual calls would do. A text headed for a text field goes straight to PutText from the view, with no variant built. A text headed for another type is coerced through TVariant(aText). I also treat Empty and Null as Null for every type without calling CoerceFieldValue, and I write TVariant::Null() explicitly. This also affects the single SetValue, so I should confirm that CoerceFieldValue already mapped those values to Null everywhere. One thing still needs a look: Field() may look the table up again when the structure changed. I need to make sure that cannot invalidate the cached record pointer partway through a call.

The importer side gets a TSemValueGroup. It runs the length and reference-book checks as each value is set, queues the texts, and writes them all in one SetValues call. It then merges the host failures with its own, ordered by position. An empty trimmed text is queued as Null.

Tests should pin several things. A batch that mixes good values, an unknown field, a key field and a value that will not convert must report exactly the indices and messages that separate SetValue calls give, and must still write the good values after a failure. An unknown table must fail every index. Null must land in an unstored record's unset field as an omitted column. A text field must receive the text unchanged. A successful batch must mark the table changed and create the record only once.